The money menu has no account-detail report. There is no way to see, for a date range, how each cash or bank account moved: its opening amount, then every confirmed daily income and expense, sales receipt, purchase payment and advance received or paid, each with its sign. Users need this to reconcile an account against its real balance. The report should list all accounts by default, or just one when chosen. It must leave out drafts, settlements paid from an advance (no money actually moved) and anything dated outside the period.

Today the money screens cover partner statements, settlement bill lists and record lists, and they are registered in `registerMoneyScreens`. Nothing answers the per-account question. The data is already there, spread over several tables. `ZLBANK` holds each account with its `INITMONEY`. `SZBILL` holds daily income and expense. `SKFKBILL` holds receipts (`BILLTYPE` 1) and payments (`BILLTYPE` 2), with `YSYF` marking those settled from an advance. `YSYFMONEY` holds advances received (1) or paid (2). Every bill has `ISSH` for confirmed and `DDATE`.

I will build the report as one query that unions these sources into a common shape: document code, movement type and signed amount. The opening row uses the account code as its document code, is typed 期初金额 and carries the account's initial amount. Income types come through positive and outgoing types negative, so summing the amount column gives the closing figure. I want the query builder to be a plain function of start date, end date and an optional account code, returning SQL plus parameters. That way it can be tested straight against the database, and the screen is only a thin widget over it. The alternative the code suggests is to let the screen assemble the rows itself, or to lean on `BANKMONEY`. But `BANKMONEY` is a running balance, not a per-period breakdown. Burying the SQL in a widget would also make the sign and filter rules testable only through clicks.

The filters are where mistakes hide. Only rows with `ISSH` true may appear, so an unconfirmed 日常支出 must vanish. A `SKFKBILL` row with `YSYF` true must be skipped, because the money moved when the advance was taken, not at settlement. Counting it would double the amount. Dates must fall inside the period inclusively, and the account filter must drop other accounts' opening rows as well as their movements. `SZTYPE` on `SZBILL` is already the label to show. The other tables need their numeric `BILLTYPE` mapped to 销售收入, 采购支出, 预收款项 and the paying counterpart.

Beyond the query I need a screen with an account combo, a query button and a `RefreshRecord` that resets to all accounts. It needs registering under the `mmBankDetail` menu item, next to the existing money screens. The screen test should check the unfiltered list against the fixture, with two opening rows plus one income. It should then check that choosing "B2)银行" and querying narrows the list to that account's two rows, and that a refresh with an empty argument brings all three back.

For the query test I will seed two accounts and, against the first, one of each case. That means a confirmed income of 80 and expense of 30, a draft expense, a receipt of 250, an advance-settled receipt of 99, a payment of 120, an advance received of 60, and an advance paid dated in April. Querying March for `B1` should yield exactly the opening row at 1000 and the five real movements with the right labels and signs. I will compare them as a map keyed by document code so row order does not matter. The amounts should total 1240, which pins down the signs independently of the labels.

One thing to keep in mind is that the fixture has no movements before the period, so the opening row here can only be checked as equal to `INITMONEY`. It stays an open question whether earlier confirmed movements ought to roll into the opening amount, and this test does not settle it.